When no printer is available, each printout is saved as a PDF file and the status bar names only that one file, in full. A document printed as an original plus copies writes several files, but only the last one is mentioned. The message also stays up indefinitely, even after the user has moved on to other work. The status bar should say how many files this printout produced and in which folder, with correct Polish plural forms. The message should go away when the next printout starts or when another window becomes active.

Separately, a newly opened child window can be larger than the work space, and it opens without the focus on its first field.

Today the main form registers a PDF notice with `report::setPdfNotice`. The callback replaces the status bar message with "Wydruk zapisano w pliku: " followed by the native path of one file. Each file overwrites the previous message, so a printout with an original and a copy shows only the copy. Nothing ever clears the message, so it is still there long after it stopped being relevant.

The hard part is deciding which files belong to "this printout". A printout's files are all written synchronously, before control returns to the event loop. So I keep a `zbieranie_` flag. The first file of a batch sets it, empties `wydruki_`, and schedules `QTimer::singleShot(0, …)` to reset the flag. Every file reported before the event loop runs again is added to the same list. A later printout starts a fresh list. This is simpler than a time window, which would be fragile. It is also more reliable than relying only on a "printout begins" hook, because not every print path necessarily goes through one.

The message itself comes from a helper, `shell::savedFilesMessage`, given the list and `QDir::currentPath()`. It groups files by folder, shows folders relative to the current directory where possible, and chooses "plik", "pliki" or "plików". The tricky plural cases are 12–14, which take "plików", while 22 and 104 take "pliki". Zero also takes "plików".

Clearing is done in `zapomnijWydruki`. It empties the list, drops the flag, forgets the window and clears the status bar. I call it at the start of `Daj_Dokpress` and `Daj_Salvista`, since those are where a printout or report begins. I also connect `QMdiArea::subWindowActivated`, and clear only when the newly active window is non-null and differs from `oknoWydruku_`, the window that was active when the files were written. That way re-activating the same window keeps the message. A null activation, such as the whole application losing focus, also keeps it. `oknoWydruku_` is a `QPointer`, so a closed window cannot leave a dangling comparison. The header needs `wydruki_`, `zbieranie_` and `oknoWydruku_`, plus the two private methods.

In `dodajOkno`, after moving the sub-window to the top-left corner, I shrink it to fit the work space with `ui::fitSubWindow`. After activating it, I put the focus on its first input with `ui::focusFirstInput`. Both helpers would live in a window-fit header, which probably still needs writing or a look.

Tests should cover two things. First, the pluralisation table and a mixed-folder message. Second, a main-form scenario on a machine without a default printer. In that scenario, two prints in one go report "Zapisano 2 pliki w folderze wydruki: …". After the event loop runs, the next print reports only its own file. Re-activating the same window keeps the message. Opening another window clears it. Calling `Daj_Dokpress` also clears it.